Reading the configuration block from the controller is purely a link operation: it sends the chunk reads, checks each reply and closes the connection on failure. Today it can only be done through the configuration-transfer object, so the command-line status and watch commands, the download command and the tests all have to build a transfer object and an operator UI they never use. The read should be available on the device link itself, with the same behaviour, error texts and raiseException handling as now.

At present TConfigTransfer::ROTn_GetVars builds a block-read command and steps the chunk index up to kMaxChunks while the offset stays below kBlockSize. For each chunk it calls fLink.SendCommand and then ProcessReceived. It throws the send error, EInvalidDataReceivedException on state -2 or ETimeoutException on state -1. Its catch-all runs closeLink and rethrows only when raiseException is set. Nothing in it uses fUi or any other transfer state, only the link. That is why run() creates a ConsoleUi just to make a temporary TConfigTransfer for status and watch.

I will move the routine onto TDeviceLink as ROTn_GetVars, in its own source file, and take kMaxChunks with it. On the link it can read fStateValue directly. The transport-closing helper moves too, as the public CloseTransports. I considered leaving a forwarding wrapper on TConfigTransfer, but nothing would need it once the callers change. DownloadFromDevice calls fLink.ROTn_GetVars(false) instead. The class's header comment and declarations lose the read and closeLink. In the new helper the Telnet link is disconnected before the serial port is closed, the reverse of closeLink. Both are still closed if open, but that order probably deserves a quick check.

The callers that must follow are transferBlock's download branch, the status/watch step in run(), which no longer needs a ConsoleUi, and the test fixture. Its downloadError helper and DownloadOverAClosedLink should call the link directly. The tests should pin the exact message "Command send error. Check settings and connections." over a closed link, for both the pty and TCP cases. They should also check that raiseException false does not throw.